The office duty page decides whether it can start by running two throwaway assessments against the working hours. That is an indirect way to ask whether both the on-duty and off-duty times are real times of day. I want one plain check for a valid schedule, used both by the page and by input validation. That way the two cannot drift apart.

Today checkInput refuses with BadSchedule unless readTimeOfDay accepts both schedule.onText and schedule.offText. OfficeDutyPage::canStart gets the same answer another way: it calls OfficeDutyOps::assessment twice, with true and with false, an empty time and the schedule, and treats both succeeding as a usable schedule. That relies on assessment failing only when the schedule text is bad. The intent is also hard to read, and the rule now lives in two places.

I'll give Schedule an isValid method and document it on the struct as "both texts are times of day". It is defined just before officeDay and returns readTimeOfDay(onText) && readTimeOfDay(offText). checkInput then calls schedule.isValid(), and canStart calls schedule().isValid(), keeping its warning with BadSchedule. I prefer this to keeping the assessment probes because those tie the page to assessment's failure modes. Edge cases are the same as readTimeOfDay's, such as empty or malformed text. Tests should pin down isValid: true only when both texts parse, false if either is empty or malformed. They should also check that checkInput still refuses with BadSchedule for a bad schedule.